The source in this file is not laid out like the rest of the model code. The accessors Key, Nome, codigo, EntradaDadosKey, Classe and Sistema are each written as a single line with the body on the signature. One throw statement in load runs past the line length that is used elsewhere. The file should follow the project's usual formatting so that it reads like its siblings and so that later edits produce small, readable differences. Nothing about how the code behaves should change.

Today TTopico's simple getters each sit on one line: a signature, braces and a ternary on testaCarregado that returns the member or a value built from it, or an empty QString or false. The ErroNumerado throw in load, with its "Acesso ao banco de modelos não definido" message, is also one long line. The same patterns in TModelo and TParametro are being broken up the same way. So the fix here is a consistent formatting pass and not a redesign. TParametro also gets namespace-closing comments and single-space trailing comments, but this file probably has none of those.

I will expand each accessor so the body goes on its own lines with braces, and I will wrap the throw so the message string is aligned under the first argument. I keep every token as it is. The testaCarregado tags stay exactly "GetKey", "GetNom", "GetCod", "GetEntDadKey", "GetClasse" and "GetSis". The fallbacks stay QString() and false. The message text is untouched. I could have turned the getters into header inlines or a shared helper, but that would change structure and linkage for no gain. This pass should only lay out the code.

Because the change is whitespace only, the real risk is that I alter a string or a condition by accident. The check is that the file builds and that a whitespace-insensitive comparison of the old and new file is empty. Any existing tests should also pass unchanged, which would pin down that behaviour is preserved: getters on an unloaded TTopico return empty or false, and load with a null DAO still fails with ObjetoNaoDefinido.